Every fuzz target carries its own identical copy of the CHECK macro and its Fail reporter, and some targets also duplicate a CString helper. These copies can drift apart. The fuzz targets should share one definition, so that a failed expectation reports the same way everywhere and any fix lands once.

In this target, CHECK is a macro that calls a static Fail with the stringified condition and __LINE__. Fail prints "file:line: expectation failed: condition" to stderr and then aborts, which makes the fuzzer record the input. The same block is pasted verbatim into the other fuzz targets. Several of them also keep a CString helper that cuts a std::string at its first zero byte. I am moving these into one shared header under tests/fuzz that every target includes. I am not leaving them local, because local copies are exactly what drifts.

This file does not use CString, but including the header that provides it should do no harm. Fail must stay static or inline in the header so that each target links cleanly. __FILE__ inside Fail will now name the header instead of the target, so I need to check how the header reports which target failed. The line number still comes from the call site. The header also needs its own includes for the C library calls Fail makes and for std::string. The check after this change is that every fuzz target builds and that a deliberately failing CHECK still prints its message and aborts.